Telemetry records now have slots for derived channels after the 100 decoded values, and these slots hold no value (NaN) until something computes them. Tests that compare two records' values as a whole fail even when the records match. Record-equality checks should again treat matching records as equal, including empty derived slots.

This decoder test's ExpectSameRecords, like similar checks in the frame-merge, archive, live-client and live-window tests, compares records with EXPECT_EQ on x.Value against y.Value. Once Value has derived entries from index 100 on that start as quiet NaN, that comparison can never succeed, because NaN never equals NaN. Identical decoded records would be reported as different. The round-trip test already handles this its own way: it compares the first 100 values as vectors and checks that the rest are NaN.

For the equality checks I want one shared helper, ardune::testing::ComparableValues(record), in tests/support/record_values.h. It should probably turn a record's values into something where an empty slot compares equal to another empty slot. Cutting the comparison down to the first 100 values would be simpler, but then a mismatch in the derived channels would go unnoticed. Writing a NaN-aware loop in every file would duplicate code. Each file that uses the helper needs the new include. The helper must still catch real differences in both the decoded and the derived values.